The parser decides whether a name's first part is SQLCODE, SQLSTATE or SQLERRM in two separate helpers, each with its own way of finding where that part ends. I want one consistent rule, plus a test proving that names which merely begin with these words (for example sqlcodes or sqlstate1) stay plain names.

Today diagnosticCodeOf handles SQLSTATE on its own. It matches eight letters case-insensitively, then checks that the next character is end of text, a dot, or whitespace. Otherwise it falls through to diagnosticCode, which scans to the first dot or whitespace, requires a length of 7, and then compares against SQLCODE and SQLERRM. As far as I can tell both paths give the right answer, but the boundary rule is written twice in two styles, and that invites drift. I'll merge them into one function. It measures the first part with strcspn over dot, space, tab, newline and carriage return, then pairs each keyword with its exact length: 7 for SQLCODE and SQLERRM, 8 for SQLSTATE. Null text still returns 0. I'll update the comment to say that a qualified name's text may have gaps around its dots.

The result should be the same as before, so the test has to pin the edges. The existing test already covers mixed case (SqlState). I'll extend it with a name one letter too long (sqlcodes) and a keyword with a trailing digit (sqlstate1). Both must come back as plain names, while the real keywords keep their codes.